The utility's UI classes have opaque names like CUtilityDlg, Cmenu14, Cmenu13 and Cdriver_error. The page headers also sit in one flat pages folder. This makes the code hard to navigate. The classes should have descriptive names and the pages should be grouped by area, with every test still compiling and passing.

This model-tools test includes the advanced page header from the flat pages folder. Its fixture holds the main window as CUtilityDlg& and the advanced page as Cmenu14&. Both come from rig.window() and window.advanced(). Once the classes are renamed and the advanced page header moves into a maintenance subfolder, this file stops compiling. It needs the new include path and the new type names MainWindow and AdvancedPage. The accessors rig.window(), window.advanced() and the child lookup by object name probably keep their names, since the sibling tests still call them that way.

This is only a rename. The page's behaviour and its object names, which click_tool relies on, should stay the same. The same updates are needed across the other tests: Cmenu2 becomes WaveformPage, Cmenu13 becomes FactoryToolsDialog, Cdriver_error becomes HardwareStatusDialog, and MainWindow::kTicksPerPoll is used. The existing tests passing unchanged in behaviour is what confirms the rename is correct.